The RTF and HTML readers each define their own splice type and their own function for applying splices. The two are near copies and differ only in the name and in how much space they reserve. The HTML reader also keeps its own UTF-8 decoding and encoding helpers. I want one shared splice type and one shared apply step, so that callers and tests treat both formats the same way and a fix only needs to be made once.

Today `replaceInRtf` builds `RtfSplice` values. Each holds a byte range [begin, end) and the bytes that replace it. `applyRtfSplices` sorts the splices by `begin`, reserves the input size plus the total size of the new bytes, and joins the untouched stretches with the replacements. `replaceInHtml` and `applyHtmlSplices` do the same with `HtmlSplice`, except the HTML version reserves an eighth more than the input size. Because these are duplicates, there are two places to get wrong. I'm moving the struct and the apply step into a shared `document/text/splices.h` as `Splice` and `applySplices`. Both headers include it, and the per-format definitions go away. The HTML file should take its UTF-8 helpers from `document/text/unicode.h` instead of its own copies. I still need to confirm that those helpers exist there under the same names and behave the same way.

`replaceInRtf` itself only changes its type. It still merges characters that sit side by side into one splice, still adds a space after a control word the character ended, and still writes the text only at `first`. The shared apply step must keep the existing contract: it sorts the splices, rejects none, and assumes none overlap. The RTF tests move to `Splice` and `applySplices`. The damaged-file fuzz round should keep passing, and the replacement tests should pin down byte-identical output.